When `tavoctl login` hits the account's device limit, the sign-in it gets back is already stored on the machine. If the user does not pick a device to log out, or ends the program with Ctrl-C at that question, the machine still looks signed in. The next `login` then says "Already signed in" and keeps the limited sign-in instead of asking again. An abandoned or interrupted sign-in at the device limit should leave the machine signed out, including dropping any earlier sign-in, so that the next run starts a fresh sign-in.

Today the sign-in flow stores both tokens as soon as the service answers with the device-limit result. That happens before the user has chosen which device to log out, and only then does it go to the device page. The command-line login builds on that flow, so any exit between that answer and the choice leaves the limited refresh token in the config. It does not matter whether the exit is a refusal with no choice or an interruption. A later run sees a stored sign-in and reports "Already signed in". The cause is the timing of the write, not the command's handling of the answer.

I would rather have the flow hold the tokens in the client only, so the device page can still be fetched with them, and store nothing until the sign-in completes. It should also clear any earlier sign-in's refresh tokens at that point. Otherwise an abandoned attempt could leave an older account looking active. Catching the interruption in the command and cleaning up there would miss a killed process, and it would duplicate logic the GUI flow needs too. The flow's own test should therefore expect an empty stored refresh token and two devices listed.

In the command tests, the existing "no choice" case should also check that the machine is not signed in, and that a following login does not print "Already signed in". For the interruption I want a prompter that answers e-mail and password and then throws at the device question. The test checks that the throw escapes `runLoginCommand`, that the device page was requested once, and that nothing counts as signed in. A rerun that picks device 1 should then succeed.